Saving a template file should add its extension the same way an RMG table gets ".txt": only when the name doesn't already end with it, in any letter case. Today that rule is hard-wired to ".txt". Path comparison and code-page conversion also each decode UTF-8 separately, so the two can drift on what counts as malformed.

Right now `withRmgExtension` only knows ".txt" and takes a `const std::string&`. The text module has a private `nextUtf8` that returns bool and writes to an out parameter. The native-path code keeps its own copy of that decoder inside `nextCodePoint`, which picks lead bytes by range (0xC2–0xDF and so on) instead of by mask. I'll make one public `decodeUtf8` that returns `std::optional<char32_t>` and steps one byte past a failure. `nextCodePoint` then reduces to `value_or(0x110000 + lead)`. The mask-based lead classes should still reject C0, C1 and F5–F7: those give overlong forms or values beyond U+10FFFF, which the smallest-value and range checks catch.

For extensions, I'll add `withExtension(path, extension)` that only tests whether the path ends with the extension, ignoring the case of A to Z. An extension holds no separator, so no path parsing is needed. "C:\a.v2\map", "C:map" and "/maps/a.txt:b" all get it appended. Callers of `withRmgExtension` move to `withExtension` with a ".txt" constant, and their build needs a look. Tests should pin down decoding of valid 2-, 3- and 4-byte sequences. They should also cover cut-off, overlong, surrogate and beyond-U+10FFFF input and stray continuation bytes, each advancing one byte. For extensions they should cover mixed case and the three path examples above.